In the firmware window, the "FIRMWARE UPDATE" and "X" buttons do not fit the artwork behind them. The update button is smaller than the button drawn in the background, with slightly small type, and the close button's area is larger than its drawn box. Their clickable areas and labels should fit what the user sees.

In AttachFirmwareWindow the update button uses IRECT(450, 650, 570, 687), which is 120 by 37, with FirmwareButtonStyle at 13 points. The close button uses IRECT(770, 310, 820, 350), which is 50 by 40, with its "X" at 20 points. Both sit on the bitmap from kFirmwareWindowImage, so their rectangles have to match the shapes drawn there. As they stand they probably do not. The update rectangle looks narrower and shorter than its drawn button, and the close rectangle looks larger than its box. I could change the image to fit the rectangles, but the art is already final, so I move the controls instead. The update button becomes 427, 648, 597, 689 with 14-point type, still centred near the same x. The close button becomes 774, 313, 810, 347. Its 20-point X stays as it is.

The header has the same kind of misfit. The preset name's text rectangle overlaps the frame's rounded ends. There I give it its own bounds and an eliding text style, and I update the tagged-control table to the new bounds. A test should pin both button rectangles. Ideally it should also check that each rectangle lies inside the firmware window's bounds, so a later image change shows up quickly.